Several desktop-client source files each define their own private helper that checks whether a path exists while swallowing filesystem errors. The copies are identical, and one of them even goes by a different name. That duplication invites drift: one copy could start throwing on errors or treat dangling links differently, and the others would not follow. I want one shared existence check that every caller uses, with behaviour unchanged everywhere.

Today this file has a local `file_exists` that calls `fs::exists` with a `std::error_code` and returns the result, so any filesystem error reads as "absent" instead of throwing. It backs `read_or_none` and the checks in `refresh_configured_agents` for the Codex state file and each tool's `state.json`. The same body appears in the tool config writer, the endpoint probe code, the terminal launcher, and the app opener. In the app opener it is called `exists_followed`, with a comment noting that a dangling link counts as absent. That is already true of `fs::exists`, since it follows symlinks.

I'm putting one `path_exists(const fs::path&) noexcept` in the platform files module, next to `create_new_file` and `read_file_bytes`, which already deal with paths. Each caller includes `platform/files.h` and calls `platform::path_exists`. That lets me drop the local helpers and the `<system_error>` includes that only they needed. I'm keeping the non-throwing error_code form and not switching to the throwing `fs::exists(path)`: callers like the wait loop on `started_signal` rely on errors meaning "not there yet" rather than an exception. A test should confirm that `path_exists` returns false for a missing path and for a dangling symlink, true for an existing file, and never throws. Before finishing I should still check the terminal file's remaining `<system_error>` use (`fs::remove(script_path, error)`) and that it sees the new header.